The accessibility code for the spoken grid view repeats itself. The table interface and each cell interface work out their window handle and their base state separately, with the same expressions copied into both. The state is read only, and invisible when the view's window is hidden or the view is gone. Because the copies can drift apart, a later fix to one could leave the table and its cells reporting different visibility or editability to screen readers. Keep what is reported exactly as it is today, but make the table and its cells draw on one shared definition of these facts.

Right now CellAccessible::window() and the table interface's window() both return view ? view->window()->windowHandle() : nullptr. Their state() methods each build a QAccessible::State by hand. Both set readOnly = true and set invisible = !view || !view->window()->isVisible(). The cell then adds selectable = true and selected = isSelected(). The table reports only the two shared flags. The behaviour is right. The problem is that the agreement between the two classes is kept only by copy and paste. The file already has a free helper, windowRect, that both rect() overrides use, so it is natural to move these two shared pieces out in the same way.

I'll add two small free functions beside windowRect. One returns the native window for a view, or nullptr when there is none. The other returns the base grid state: read only, and invisible when there is no view or its window is not visible. The table's state() simply returns that. The cell's state() starts from it and adds selectable and selected on top. I prefer free functions over a shared base class because the two interfaces already inherit from different Qt interface types, and windowRect shows that helpers taking a const SpokenGridView* are the pattern here. A short comment on the state helper will say what the table and its cells have in common, so nobody later adds cell-only flags to it.

Edge cases stay as they are. A null view still gives a null window and an invisible state, because both helpers check view before touching it. The order of assignments in the cell does not matter, since the flags it sets don't overlap with the shared ones. Nothing outside this file should need to change, though it is probably worth checking for any other accessible wrapper over the grid that repeats the same pattern. A test should pin down the reported behaviour. For a shown window, both table and cell report readOnly and not invisible, and only the cell is selectable, with selected true exactly on the marked row. For a hidden window, both report invisible. For a null view, window() is null.